The ALabs end-to-end export test checks the exported protocol setup CSV for institution, study, groups, group ID, animal IDs and reason of stop. It does not yet check the per-animal pump serials or the flow-rate and infusion-mode rows. The export should include and verify them so that regressions in those rows are caught.

The test EndToEndRunTest ALabsStudyFromTheFirstStartToTheExport takes the exported text and, for each expected fragment, asserts that text.find(line) is not npos. The fragments cover the header, the institution, the study name, the group count, the "Var" group ID and the animal IDs V-01 and V-02, then jump straight to "Reason of Stop". The pump assigned to each animal, the flow-rate mode and the infusion mode are not asserted, so a broken or missing row there would go unnoticed. I want the export to carry those fields and the test to prove it.

For the pump row I build the expected serials with CSystemData::FormatPumpSerialText on PumpIdOf(50) and PumpIdOf(51). This ties the test to the formatter the export probably uses, so I do not hard-code serial text. Each new fragment keeps its leading "\r\n" so it matches a whole row start rather than a substring. The expectations are "Flow Rate Mode,Variable" followed directly by "Infusion Mode,Instant", and a separate "Infusion Mode,RCV" row. The exporter probably needs to write these rows if it does not already, and I still need to check that.